The build fails or gets noisy under GCC 12 at -O3: the ReplacingFile constructor triggers a spurious -Wrestrict warning where it builds the temporary file name. With warnings treated as errors this breaks optimized builds. The warning should go away and the temp-file naming should not change.

The ReplacingFile constructor builds a mkstemp pattern inside the target's folder. The pattern is the folder joined with a hidden name: a leading dot, the target's filename and ".XXXXXX". Today that name comes from one expression, "." + filename().string() + ".XXXXXX". GCC 12 at -O3 inlines the std::string operator+ chain and wrongly decides the copies overlap, so it reports -Wrestrict. The code itself is correct, so the fix is to write the same string in a form the optimizer does not misjudge.

I could wrap the line in a pragma to silence the warning, or lower the warning level for this file. Both are clumsier than building the name step by step: start a std::string with ".", then append the filename and then ".XXXXXX" with +=. The result is the same string, so the path passed to mkstemp, the fd check and the error message stay as they are. I'll add a short comment so nobody folds it back into one expression. A test should check that the temp file still appears as a dotted sibling of the target in the same folder, and that an -O3 build with GCC 12 compiles cleanly.